The X11 bridge tests leave several user-visible behaviours unchecked. When the editor is resized, the window should take the new size and show the whole new image. A pointer resting on a control with a tooltip, with tooltips enabled, should bring up the tooltip, and a click should dismiss it. A pointer hidden during a drag should reappear where it was hidden. A wheel turn over an open text field should close the field without applying it, then scroll. It should also be possible to set QUILL_SCREENSHOT_DIR and get PNGs of the text field, popup menu and message box, so their look can be reviewed.

The text-entry test opens a field, types a mix of digits and letters, presses Return and checks the filtered value. It throws the window id away after the open check. No test covers editor resizing, tooltips, pointer hiding, or what a wheel event does to an open field. The popup and message-box tests drive the modal windows through `Beside`, which runs an xdotool script on a thread. Nobody can see what those windows look like, and that matters now that popups use a named "Sans" face and text is centred vertically.

The main gap is `Resize`. The view is gaining a `Resize` override and a `Fit` step that calls `XResizeWindow`, resets the size hints and re-initialises the presenter. Nothing would catch it if the window kept its old size or showed a stale image. The new test calls `Resize(260, 120)`, marks all controls dirty and pumps for a while. It then reads the real geometry with `XGetGeometry` and expects exactly 260 by 120. It also expects `DifferingPixels` against the draw bitmap, with tolerance 1, to find zero differing pixels. The test probably relies on a scale of 1; a scaled view would need a different expectation. The pixel check matters as much as the size check, because a window that grows while the presenter still pushes the old image is exactly the half-done resize I want to rule out.

For tooltips I enable them, set a tooltip on the probe, park the pointer at 40,40 and pump for 900 ms. That is comfortably past the 600 ms tooltip delay. Then I look for a window named `quill-tooltip` by name. After a click it must be gone. For the hidden pointer I record `getmouselocation --shell`, hide the cursor and move the pointer to 700,600. After showing the cursor again, the location should match the recorded one. I compare only the first 10 characters, so the window part of the output cannot make the test flaky. This compares screen positions; it assumes 700,600 is far enough away to show a real move.

The wheel case goes at the end of the text-entry test, because that test already has a committed value to compare against. I reopen the field and type "77". After clearing the probe's events, I wheel-click over the window. The gain must still be about 33.2599, so the field was discarded and not applied. The probe must then record exactly one event, "wheel-1 58,98 ", which shows the scroll still reached the control after the field closed.

Screenshots must be opt-in and must not change any assertion, so they hang off the QUILL_SCREENSHOT_DIR environment variable. The text field is captured in place through `DifferingPixels` with an output path, using the kept window id. Modal windows are harder because the test thread is blocked inside the modal call. So `Beside` takes an optional window name. Its thread waits for that window with `search --sync`, sleeps 200 ms so it has painted, and then captures it before running the user's script. For those windows there is no back buffer to compare with, so it passes a blank `LICE_MemBitmap` of the window's size. That only makes `DifferingPixels` write the PNG; the count is ignored. I guard on the display opening and on `XGetWindowAttributes` succeeding.

For the message box, only the `type == 3` case gets a shot. One picture with the most buttons is enough, and every other loop iteration avoids the extra 200 ms. The popup menu test passes "quill-menu". Because the shot is taken before the clicks, each picture shows the window untouched.